The configuration dialog and the main window change controller state directly, and the dialog reads and writes settings through hand-typed section/key strings. The named settings for "Konfig/TYP" and "Konfig/B" have each other's meaning, which invites mix-ups. Settings and window transitions should go through the controller with correctly named entries, and behave exactly as they do now.

Today ReadMenuSettings sets RadioControl from ConfigOldMenus, which is "Konfig/TYP", and OldMenuMode from ConfigRadioControl, which is "Konfig/B". The behaviour is right but the two names are swapped. TYP is really the device type and B is the menu style. I'll rename them ConfigDeviceType and ConfigMenus rather than swap their keys, so every caller still reads the same key. ConfigDialog uses "Konfig", "PrinterV" and "MaxFrage" as literal strings with its own storedIndex helper. I'll add PrinterChoice ("PrinterV"/"DO", default "1") and PositionTimeChoice ("PosTime"/"P"), so the new controller-side load and store and the closing routine can name every entry.

The fallbacks must not move: TYP 1, TBeep 0, B 0, SD 1, each within two items. The printer rules also stay. An empty value means 0, a missing one falls back to "1", and anything that is not 0 or 1 means 1. Storing still writes "MaxFrage/F" to aufgabe.gms, but only when that file exists. Tests should pin each fallback for empty, negative and out-of-range values, the three printer cases, and that TYP "0" and B "1" give RadioControl and OldMenuMode.